The watchdog supervision test, which checks the answers, the probe, the loss on the probe's fourth tick and the retries every 2 s to the millisecond, only runs on the capture clock. Without an exact stopwatch it just skips. So nothing ever checks that the same timeline holds on Qt's own dispatcher in real time. I want it to be possible to run this test in real time, opted into through the environment and labelled as slow. The timeline should be checked loosely enough that Qt's coarse timers don't make it fail by accident.

Right now `watchdogCountsFromTheLastAnswer` skips whenever `Stopwatch::exact()` is false, and the skip message cites 41 seconds of waiting. When it does run, it compares `seen` as a whole against a list of timestamped entries: "0 status 3", "10000 ff", the probe at 40000, the loss at 41200, then the retry triples at 43200 and 45200. The test runs for 10000 ms and then for 30000 + 1200 + 4000 + 1 ms, so the full run is over 45 s. The skip message should say 45 seconds, not 41.

I'll gate the real-time run on an environment variable, `CANSERVICE_REAL_TIME`. The test then runs when the clock is exact or when that variable is set. The skip message points to both the capture-clock run and a real-time variant labelled slow. The variant's target and label still need wiring in the build, which I need to check. On the exact clock I keep the strict `QCOMPARE` against the list and return early, so nothing gets weaker there.

On the real clock an exact match can't hold, because Qt's coarse timers may fire within about a 5% window of the interval. So I first compare the sizes, which pins down that the same number of events happen, none extra or missing. Then, entry by entry, I split off the leading millisecond field and require the rest of the text (the frame hex or status) to match exactly, with the time within 500 ms either way. I compare positions, so the order must match too. That is fine for the distinct events. For the triples that share a timestamp, the order comes from the code and not from timer jitter. On failure, the message prints the whole joined `seen` list so the drift can be read.